Writing a model or a tag class file truncates the target before any of the new text is written. When a write fails partway, for example because the disk fills or the context tree cannot be written, the earlier good model is already gone and a cut-off file is left in its place. The output files should be written whole or not at all: a failed write should leave the previous file exactly as it was, and the error should still be reported. A successful write should produce the same file as today.

Today the local `OpenForWriting` opens a plain `std::ofstream` with `trunc`. `Automaton::writeToFile` builds the entry text through `modelText` before it opens the file, which is good. But it then truncates, writes that text and the later sections, writes `m_contextTree`, closes, and only afterwards checks `fail()`. Any failure from the truncation onward leaves a damaged model on disk. `WriteTagClassFile` has the same flaw in a smaller form: it opens with truncation, then streams its text.

The shared text code now provides `ReplacingFile`, which writes to a hidden temporary file beside the target and only moves it into place in `commit()`, and an `OpenForWriting` that takes one. So I drop the local `ofstream` helper. In `writeToFile` I bind `outfile` to `file.stream()`, so the existing writes and the `precision(15)` call stay as they are. I replace the close-and-check with `commit()`. The order of the condition matters. When the tree failed, or `result` is already false, `commit()` is never called, so the destructor discards the temporary file and the earlier model survives. When all went well, a failed commit reports the same context-tree error. Symbolic links, `/dev/stdout` and other non-regular targets are handled inside `ReplacingFile`, so I do not special-case them here.

For `WriteTagClassFile` I would rather not duplicate the replace logic, so I hand the tags to `WriteTextToFile` with an empty headline and "\n" as separator. That function probably writes through the same whole-or-nothing path, but I still need to check two things: how it treats an empty headline, and whether it leaves a trailing newline, so the one-tag-a-line format stays unchanged. A failure there is only reported, because nothing reads the file back.

Tests should check three things. A model write that fails must leave the earlier file byte for byte intact. No hidden leftover may remain in the folder. A successful write must produce the same content as before.